The client library can only be compiled into a game as source. Programs that load it as a DLL from another language have nothing stable to bind to. The connection object's size differs between 32-bit and 64-bit builds. The calling convention is left to the compiler's default. A program cannot ask the library it loaded which version it is. Nor is there a documented way to learn how large a buffer a value needs before fetching it. Binders need all of this settled and covered by tests, so that one binding works on every build.

Today KovaClient holds its launcher window, mapping handle and view as pointer-typed fields. The source stores the HWND, HANDLE and view pointer straight into them, and KovaClientIsConnected compares blockView against NULL. That makes sizeof(KovaClient) depend on the pointer width. Someone writing a binding in another language would have to declare the structure twice and pick the right one at run time. The functions also carry no explicit linkage or calling convention. The header's version macros describe only the header, and nothing lets a game that loads a DLL learn what it actually got.

I mean to give the connection a fixed layout. The handles go into 64-bit fields on every build, and small accessors such as BlockViewOf convert them back through ULONG_PTR where the Win32 calls need them. The promised size becomes a macro, and a negative-array typedef in the source stops the build if the structure drifts. The alternative the code half-suggests is an opaque handle allocated by the library. But the header promises that nothing is allocated for the caller to free, and callers keep the struct on their own stack. A fixed caller-owned layout keeps that promise. Every function gets a linkage macro (export, import or empty) and an explicit __cdecl. A version function returns the library's KOVA_CLIENT_VERSION, and the minor version becomes 1.

Binders also need the size probe to be exact. A missing buffer with bufferSize 0 and a size out-pointer asks how many bytes the value needs. The answer is KOVA_CLIENT_VALUE_TOO_LARGE with the size written, counting the NUL. Every other mix stays KOVA_CLIENT_INVALID_ARGUMENT and leaves the size out-pointer alone: a probe without the out-pointer, a missing buffer with a non-zero size, or a real buffer of size 0. On a connection that is not open, the probe gives KOVA_CLIENT_NOT_CONNECTED and writes 0. I still need to check that KovaClientGetString's argument checks sort these cases in exactly that order. Its name check comes first.

Other code that reads the handle fields has to follow. The channel test helper passes client_.launcherWindow to GetWindowThreadProcessId, and it now needs a cast through std::uintptr_t. ClearClient sets the fields to 0 rather than NULL. I should search the project for any other direct use of launcherWindow, blockMapping or blockView. The header comment also gains the DLL route, a note that text is passed through as bytes, and a promise that results are only ever added.

The tests should pin this down in a parameterised suite over the probe cases. Each case compares the result and the value left in the size out-pointer against its expectation. The pre-filled 99 shows which cases must not touch it, and "from A: Title" needs 14 bytes. The caller's buffer must stay "xxxx" every time. A follow-up query must still succeed when connected and still give NOT_CONNECTED when not, so a refused call cannot disturb the connection. A PrintTo overload and a name generator make the failing case readable.

A second test covers what binders rely on at the interface. KovaClientVersion() must match KOVA_CLIENT_VERSION, and that number must equal MAJOR*10000 + MINOR*100 + PATCH. sizeof(KovaClient) must equal KOVA_CLIENT_SIZE and alignof must be 8. Running it on both 32-bit and 64-bit builds is what proves the layout is the same on both.